When the tool cannot create its temporary file beside the output, it reports only "path too long or no permission", or gives no reason at all. Users need the real cause, such as no permission, a read-only volume or a missing folder, so they can fix it.

The StagingFile constructor tries two names in the target's folder. It returns as soon as reserve() reports Created. It stops when it reports Failed. If neither name could be made because the path is too long, it falls through, clears its names and leaves an empty path(). Callers only see that empty path, so they can do no better than guess the cause.

I plan to keep the reason on the object. On Failed, I take system::lastFileErrorIn for the folder, using "." when the folder is empty, since a bare relative name has none. When the loop ends without a Failed, the reason becomes "the path is too long". Any new member has to be carried by the move constructor. I also need to check whether a move assignment exists that should carry it too. The header gets a failure() accessor, and both callers should append it to their messages. A test should pin an unwritable folder to an OS reason and an overlong name to the too-long text.